The preferences code (loading and saving settings, and removing an entry from the recent-files list) does not match the project's formatting style. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes formatter checks fail and leaves noise in later reviews whenever someone touches the file. Reformat it to the project style without changing any behaviour. Message texts, captions, settings value names and the order of writes must stay exactly as they are.

The file does three things. `loadPreferences` opens the settings key for the instance number and reports through `messageBox` when that fails or when a value cannot be read. `savePreferences` writes the window geometry, the offset mode, the canvas layout and the recent-file slots, then calls `flush`. `removeRecentFile` shows a notice and shifts the later slots down. The logic is fine. The layout is not. The `iOffsetMode` write and the `writeString` call for each slot run past what looks like a 100-column limit; the unchanged slot-shifting line in `removeRecentFile` already sits right at that width. The two `openSettingsKey` calls break after their first argument, leaving `false` or `true` alone on a continuation line, where the formatter would instead break after `auto key =` and fit the call on one line. The "Some values could not be initialized." box and the removal notice are also wrapped differently from what the formatter produces.

I'll run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to drift back out of agreement with the formatter, and the point is for its output to be the stable form. For the long calls that means a break after the opening parenthesis, with the remaining arguments on an indented continuation line. Where the first argument still fits, as with `writeNumber("iOffsetMode", ...)` and `writeString(slotValueName(slot), ...)`, the continuation aligns with the open parenthesis instead.

The one thing I must watch is that only whitespace and line breaks move. No string literal may be split or joined differently: the embedded newline in "This file could not be accessed and\nwill be removed from the list." stays where it is. The arguments to `messageBox` stay in the same order: owner, text, caption "Registry error:" or "Notice:", buttons, icon. The `static_cast` expressions and the slot index arithmetic, `slot - 1` for reads and `i - 1` against `i` in the shift, must come through byte-for-byte apart from layout. The early return in `removeRecentFile` when `slot` is below 1 or above `recentFileCount` is untouched. Other files in the project probably need the same treatment, and those would be separate passes with the same tool.

Because behaviour does not change, no new test is needed. The existing tests still need a run to confirm that. Any test that checks the message box texts, the value names written to the store, or which slots remain after a removal should pass unchanged. The real guard is the formatter itself: after this, running it over the file should produce no changes, and a formatting check in the build would keep it that way.